The fast group decoder can read one byte past the end of the compressed input. Its bound on the input bytes an unchecked group may touch is off by one. It must never read beyond the buffer it is given, so the bound and its explanation need correcting.

kGroupRead is set to 24 today, and the comment justifies it as "up to 8 bytes past its last item". That count leaves out the flag byte. A group is one flag byte plus at most 16 item bytes, which is where kGroupInput = 17 comes from. A literal run is copied 8 bytes at a time, and such a copy can start right after the last item, even for an empty run. So the furthest read reaches offset 17 + 8 − 1, and a full group needs 25 readable bytes, not 24. With 24 in place, a full group that ends near the input limit can over-read by one byte. The write side is a separate concern: 24 for an 18-byte near reference, with kSpare at 32. I leave it alone.

I spell the value as 1 + 16 + 8 so that each term matches the reworded comment, instead of keeping a bare literal that hides what it counts. Next I check every place that compares remaining input against kGroupRead and confirm each one treats it as the full group span from the flag byte. Those sites probably need no edit beyond the constant.

A test should place a stream whose last group is eight two-byte references ending at the buffer edge, inside a guarded allocation. It should check that the unchecked path runs only when at least 25 bytes remain, and that nothing past the end is read.